When a data file gives each point its own colour, as a scanner's file does, the viewer ignores those colours and draws every display type from slots or the height map instead. Coloured by group, or by the file's colours, the points, surfaces and tubes should show each point's own colour, so that scanned data looks as it was captured.

Today drawRangeOf checks only the point count against coordArray. vertexColors is true only when colouring by height, and every per-vertex colour comes from heightVertexColor of the z. pointColorSlot has no case for ColorBy::File. The data set's pointColors are never read, so a file's colours cannot reach the drawing. I mean to keep the height path and also use per-vertex colours whenever the colouring is by group or file and pointColors is non-empty. A single vertexColorAt(range, k, drawnZ) then returns the file's four bytes for point k, or the height colour otherwise. Because of that, surfaces, lines and tube ends must pass a point index and not just a z. A needle's foot takes its point's colour.

Bad input matters. If pointColors is non-empty but its size is not four bytes per coordinate, drawRangeOf should refuse the range, so that vertexColorAt never reads past the end. ColorBy::File falls back to the group slot in pointColorSlot for data without colours. A test should load a grid coloured per set and check that the file's colours appear by group and by file in every display type. It should also check that Anaglyph's eye colours still hide them.